The China enumeration benchmarks give unstable timings. The first iteration in a process writes its roughly 650 MB result to fresh pages, but later iterations reuse whatever memory the allocator kept from earlier runs. So their numbers depend on allocator state rather than on the enumeration itself. Every iteration should measure the same cold-memory condition, so that runs can be compared.

Today EnumerateChina and EnumerateChinaWorkers build a fresh TStandardTessarols each iteration and fill it with GetNewTessarols or TessarEnumerate. When that vector is destroyed, glibc may keep the freed pages in its heap instead of returning them to the kernel. The next iteration then writes into pages that are already mapped and faulted in. It skips the page-fault cost the first iteration paid, and how much it skips depends on what the allocator happened to retain. I want each iteration to start the way a fresh process does.

The simplest lever is malloc_trim(0) from malloc.h at the top of each loop body, which releases free heap memory back to the system. The trim itself must not be counted, so I wrap it in PauseTiming/ResumeTiming inside a small helper shared by both benchmarks. This is glibc-specific, but the file already relies on sys/resource.h, so portability beyond Linux is probably not a concern. Large allocations may already go through mmap and be unmapped on free. Trimming is harmless in that case. PeakMemory is not affected, since ru_maxrss records a high-water mark.